The lock-free read path under a held span exists twice in PosixFile. One copy is in the mapped-copy fast read and one is in the generic read under the span. Each copy raises reading_, places signal fences, checks revoking_ and spanHeld_, and then lowers reading_. The two have already drifted apart in how they lower the flag and where they place the fences, so the ordering that spanTimeIsUp depends on is hard to audit. There should be one definition of "read under the held span without the mutex" that both paths use. Each path's behaviour must stay as it is, including when it falls back.

Today both fast paths build the same protocol by hand. Each stores true to reading_ with relaxed order, places a seq_cst signal fence, and reads only if revoking_ is clear and spanHeld_ is set. The mapped-copy path then runs copyWithMapping, clears known_ if the copy fails, places another fence and stores false with release. The generic path does the same around read(). On the not-held branch it stores false with relaxed order and no second fence. That asymmetry is the drift I want gone. The handshake with spanTimeIsUp needs to be written once, in one place, with one comment.

My plan is a small member template that takes a callable. It raises reading_, fences, computes held from the two flags, runs the callable only if held, fences again, stores false with release, and returns held. Lowering the flag with release on both branches is at least as strong as the relaxed store it replaces, so spanTimeIsUp sees nothing weaker. I'm using a template instead of std::function so the callable can inline. That keeps the compiler-ordering argument simple and adds no allocation. I'm not moving the fences into the callers. The point is that the callers stop knowing about them.

In the mapped-copy path the callable writes copied. The caller clears known_ only when the span was held and the copy failed, which is exactly the old condition. When the span is not held, copied stays false and known_ is left alone, as before. In the generic path the callable assigns to a local Status s. If the helper returns true we return s. Otherwise control falls through to the mutex-guarded block, the same fallback as today. One change there: Status is now default-constructed before the check, so it needs a cheap default constructor. I expect it has one but should confirm.

For tests I'd pin down three cases. First, a read inside a held span succeeds without taking spanMutex_. Second, a read while revoking_ is set falls back to the locked path and still returns correct data. Third, a failed mapped copy resets known_ only when the span was held. A concurrent test that runs reads while spanTimeIsUp revokes the span should also show that reading_ never stays stuck at true.